The conversion tests set the default user and group counts by assigning to the controller's fields directly. Now that a run reads and checks those counts from the text fields, the tests should enter them the way a user does. Otherwise they test a path no real run follows.

The helper convertSample fills the view's text fields for folders, split size, admin and charset. It then assigns ctl.phpBB3DefaultUsers and ctl.phpBB3DefaultGroups straight on the controller before calling cmdConvert_Click. cmdConvert_Click now validates each count field from the view's text and then sets phpBB3DefaultUsers and phpBB3DefaultGroups from txtDefaultUsers and txtDefaultGroups. So the direct assignments get overwritten by whatever those fields hold, which may be empty or a default that doesn't fit. Filling the fields is the fix, and it also sends the sample through the same validation a user's input meets.

I write users with QString::number and groups as "7", keeping the existing values, and leave the phpBB3Version assignment as it is. The forward-links test setup already has the same treatment. The check to pin down is that a run driven only through the fields still ends with LastRunResult equal to Completed.